The fault tests for opening a channel-list file on an appliance cover the case where another program holds RXQ.mdb. They do not cover the case where RXQ.mdb accepts the transaction but refuses one row partway through writing the channel map. That is the failure most likely to leave the list half rewritten.

We want a test case for "appliance Open" in which the data file refuses one row. The user should get the message that the file could not be opened because of the data file, with the reason "disk says no", and the list should be kept exactly as it was.

Today the fault table has ListInUse and ListHeld for RXQ.mdb. Both lock the whole file, so the open fails before any row is written. The only row-level fault is TemplateRowRefused. It installs a BEFORE INSERT trigger on Template_LM in defaults.mdb, using a hand-written CREATE TRIGGER string inline in the switch. Nothing exercises a refusal in the middle of writing the channel map, so nothing checks that clearing and refilling RXQ happen in one transaction. If the clear were committed separately, a refused row would leave the user with an empty or partial list, and no test would notice.

I'll add a Fault::ListRowRefused. Its setup puts a refusing trigger on the RXQ table, conditioned on page = 64, which the comment describes as the summary row of the channel map. I'm relying on the listed file writing such a row. That probably holds, but I should check the import code to be sure the condition actually fires. Copying the trigger SQL a second time would be sloppy, so I'll pull it into a small helper, refuseRows(file, table, condition). It formats the table name and a NEW.-qualified condition into the statement, and TemplateRowRefused will use it too.

The new data row uses Operation::ListOpen with the existing ListTitle and the same two booleans as the held case. I'm not spelling out the message through ListKept, because the wording has to carry the SQLite error text. It reads: the RXQ Configuration File "%F" could not be opened because of the data file %R, followed by "disk says no", then "The list is kept as it was." I'm assuming the test substitutes %F and %R the same way it does for the other rows; I should confirm that %R is replaced for this path.

The test must establish three things. The refusal reaches the user with the database's own reason. No partial write survives, because the clear rolls back together with the failed insert, so the list matches what it was before the open. The window state flags stay the same as when the file is held. If the production code currently commits the clear on its own, this case will fail, and the open path in the other files will need to wrap clear and fill in a single transaction.